The order detail screen mixes up customers who are filed under the same name. Leaving the customer box looks the name up again and takes the first customer with that text. An order stored for the second namesake, or that namesake picked from the list, quietly switches to the other one, along with her rates, exemptions and charge. Closing is also noisy: the save question comes whenever anything was typed, even after only sorting the lines, printing, or putting a box back as it was. The order should keep the customer actually chosen, and Close should ask only when the header really differs from what is stored.

Today cboCustomer_LostFocus takes the box's text and passes it to lookupCustomer. It then reads the customer number from whatever row that returns. The row is the first entry whose text matches, so the box really holds a name, not a customer. With two customers filed under the same name, the order can only ever reach the first one. Reloading an order stored for the second namesake and tabbing through the box makes it look as though a different customer was chosen. That can pull in the wrong rates and charge. The close question has its own weakness. It fires on "something typed since the order was shown", which is a proxy for change. It does not compare what Save would actually write.

I will hold the customer by number. When the chosen customer is remembered, I also note the text the box showed at that moment. On leaving the box, customerNamedBy settles the customer in three steps. First comes an entry the user actually picked from the list, as long as its text still matches. Next is the chosen customer, kept while the box shows her text, or while a non-blank changed text is still the beginning of her list entry. Only after that does the code fall back to the name lookup.

The picked entry has to come from the combo box itself. For a typed text, QComboBox's activated() names the first entry of that text, so it cannot tell namesakes apart there. TypeAheadComboBox therefore needs a signal that carries the exact row chosen by the list, the arrow keys or the wheel. I store that row and consume it once with std::exchange, so a stale pick cannot leak into a later leave. The customer screens that return a customer must also place her by number, through customerRow, in the box and both lists. Before this, they went through a text match.

For Close, I build headerAsSaved. It runs headerToObject, takes the fields Save stores, and adds the box's raw text, so a name typed but not yet looked up still counts as a change. I snapshot this list in Order_ObjectToScreen, right after the chosen customer is remembered. differsFromStored compares the current list against that snapshot, and I hand it to the CloseRule as its comparison. I still need to check that CloseRule offers that hook, and that its typing state still gets cleared there. Comparing values means sorting lines, printing, or undoing an edit no longer asks. I prefer this to chasing every event that marks the screen dirty.

Several edge cases need care. headerToObject throws a RuntimeError when a rate cannot be read. I catch it and return an empty list, which differs from the snapshot, so the question still comes and the save gets its chance to refuse. A customer id of 1 or less is the "nobody yet" placeholder. customerRow returns -1 for it, and keepsChosenCustomer never holds onto it. A blank box keeps its old behaviour of setting id 1.

Tests should cover these behaviours:
- Two customers under one name: picking the second and leaving the box keeps her number.
- Reloading an order stored for her and tabbing through the box keeps her too.
- Typing a prefix of her name keeps her.
- Typing a different name finds the first match, and an unknown name is still refused.
- For Close, sorting or printing and then closing asks nothing, and an edit reverted to its old value asks nothing.
- A changed field, an unresolved customer text, or an unreadable rate brings the save question.